The test sources do not match the project's formatting rules. The project header is included before the gtest header, and some assertions run past the line-length limit. The tests should be reformatted to the project style so the formatter reports no differences and real changes stay easy to review.

Right now this bridge test includes tarvelmond.h ahead of gtest/gtest.h. Two EXPECT_EQ/EXPECT_GE calls in TheNextAutomaticMessageReplacesTheOneThatRepeats each put a whole count_if expression on one line, and those lines are probably past the column limit. The output-stage test has the same include order, a long cases initializer, and trailing comments whose alignment the formatter wants one column tighter. All of this looks like what a formatter pass produces: angle-bracket includes sorted alphabetically, with long calls wrapped after the opening parenthesis.

I will run the formatter rather than edit by hand, so the result matches whatever the configuration enforces. Nothing about behaviour changes. The assertions keep the same values: exactly one copy of first and at least 11 copies of second. So no new test is needed. The existing suite should simply pass unchanged afterwards, and the formatter check should come back clean. Other test files probably need the same pass.